The backup dialog's header exposes every widget pointer as a public member: the tabs, pages, line edits, browse buttons, the process and cancel buttons, and the status timer. Tests and other code reach into these directly, which ties them to the widget layout and makes the dialog hard to change. The widgets should become private details of the dialog. Tests should find them by object name. The restore-folder browse button also needs a clearer member name, while its "Button1" object name stays as it is. Behaviour must stay the same.

Right now TFrmBackup declares tabMain, the two pages, all the QLineEdit boxes, BtnBrowse, BtnBrowseRestore, Button1, BtnProcess, BtnCancel and TimerStatus in its public section. The tests write straight into dlg->EdBackupLocation, EdBackupPassword and EdBackupFileName, and BrowsingForFolders keeps QLineEdit pointers in a table. The sibling dialogs TFrmLogin, TFrmNewUser and TFrmUserProps have the same problem, so I'm moving their widgets behind private as well. For backup, I put the block after finish() in the private section. I rename Button1 to mBrowseRestoreFolder because "Button1" says nothing, and I give it and TimerStatus a short comment. The object name passed to ui::namedButton stays "Button1", so findChild lookups and the test's "Button1" case keep working. BtnProcessClick and other slots stay public for now, since tests call some of them directly.

Making the members private means the tests need another way in. Adding an accessor for each widget would just bring back the same coupling. Every box already gets an object name through edit(), so the tests can use findChild by name through a small field() helper, and BrowsingForFolders' table can hold names instead of pointers. The status window's labels and progress bar are being reached into the same way. In ProcessBackup I replace the direct LblCompany, LblMsg and ProgressBar1 calls with showReadingFiles() and showBackupCompleted() on TFrmBupStatus. That also drops the QProgressBar include here. The null check on mStatus still has to wrap the completion call.

A test should confirm that each box and button is still found by its old object name, including "Button1" for the restore-folder browse. It should also check that a backup still shows "Backup Complete." and that a missing name still asks for one.